Two tests take a database back to schema version 1 by copying the same engine-specific drop script and the same version reset. The copies can drift apart. I want one shared way for tests to reach the version-1 state, so both tests set up the upgrade scenario identically on either engine.

Right now this test checks the dialect itself. It compares db.dialect().engine() with SqlDialect::Engine::PostgreSql and runs one of two scripts. The server script drops sspcp_tally, the trigger on sspcp, and the sspcp_tally_move function. The other script drops SSPCP_TALLY and the trigger. Then it calls setSchemaVersion(1). The tool-runner test has the same block word for word. The EngineSql test support header already holds helpers like dropRefusal that branch on db.isServer(), so that is where this belongs. I'm adding backToVersionOne(db), which runs the script and then sets the version, joined with && so it returns false if either step fails.

This test then calls QVERIFY(EngineSql::backToVersionOne(db)) and includes support/EngineSql.h instead of db/SqlDialect.h. I should check that nothing else in this file still needs SqlDialect. The test itself stays the same. SchemaVersion::upgrade has to bring the tally back, on both engines.